The code that finds the generated HLS test streams (from POBBO_TEST_STREAMS_DIR, or test-streams beside the build, once the .complete-v3 marker is there) is copied into several test files. Each copy can drift from the others. The tests that play on Qt should all share one definition of where the streams live and when they count as ready.

This test file has its own testStreamsFolder() in an anonymous namespace. It reads POBBO_TEST_STREAMS_DIR or falls back to "../test-streams" next to the application directory. It returns empty unless .complete-v3 exists, and otherwise gives the canonical path. The next-episode walk keeps a matching generatedStreams() copy. The demo catalogue walk fixture is gaining a Qt-playing mode, so it needs the same lookup too. That would make three copies. When the marker version goes up, one of them will probably be missed.

I'll move the function into a shared support header, include "support/TestStreamsFolder.h" here, and delete the local copy. The call sites keep using the same name, testStreamsFolder(), so nothing else in this file needs to change. The shared version has to keep the exact behaviour: the environment variable wins, empty means skip, and the path is canonical. Some includes such as QDir or QCoreApplication may now be unused here, so that needs a look. The existing Qt playback tests should still skip or run just as they did before.